Every message a control sends opens the same one or two slots again, and a broadcast opens every line's slots. Each open and create works out the slot's paths from scratch: it resolves the root and hashes the name. That costs a good part of the message. Repeated opens of a known slot on the same thread should be cheap. Slots must still land in the right place when the root directory is removed underneath a running process, or when the environment names a different root. A slot made after that must work, and a lookup must not find slots left under the old root.

Right now `MailslotServer::Create` and `MailslotClient::Open` each build a fresh `SlotPaths(name)`. That construction probably goes through `MachineRoot()` and `SlotFolder`, hashes the name, and formats the folder, socket-file and size-file strings. `MachineRoot` already keeps the resolved root per thread and `SlotFolder` already keeps its prepared folder per thread. Even so, each call still copies the root from the environment, checks it against the cache, and rebuilds every string. A control that sends a steady stream of messages to the same slots does this work again on every message.

I want to remember `SlotPaths` per thread, keyed by name, in a `ThreadCache`-held object. A map with a transparent hash lets a `string_view` look up an entry without allocating. The cache is valid only for one root. Comparing against `MachineRoot()` would defeat the purpose, so I need a cheap way to ask whether the environment still names the root the entries were made under. For that I split the root file. `RootName()` gives the root as the environment names it, unresolved and not yet made. `RootNamedAs(path)` compares a stored name to `QRVLX_ROOT`, or to the `HOME` default, without touching the disk, and without copying the environment string when `QRVLX_ROOT` is set. `MachineRoot` then uses `RootName()` itself, so the two cannot disagree. When the name changes I clear the map and record the new name. The map is bounded: when it reaches `kMostKept` entries it is simply cleared. That is cruder than LRU but enough for every line's two slots.

A removed root is the harder case, because the name stays the same while the folder is gone. Checking the folder on each lookup would bring the disk access back. Instead I let `bind` report it. In `Create`, if binding to the cached paths fails with `ENOENT`, I forget both caches, rebuild the paths uncached and bind again. Rebuilding recreates the root and folder through the normal path. The prepared-folder record must be cleared as well, or `SlotFolder` would skip remaking the folder. So `PreparedFolder` moves out of the function to namespace scope, where `Forget` can reach it. `Open` needs no retry. If the root is gone, no server is there, and the existing not-found path is the correct answer.

References need care. `Of` hands back a reference into the map that is valid only until the next call on this thread. `Forget` clears the map, so after it `Create` must stop using the old pointer and use the freshly emplaced `uncached` value. That is why `Create` holds a pointer and re-points it before building the `SlotAddress` it uses for the stale-owner handling. `ThreadCache` can return null, and in that case `Of` falls back to filling the caller's optional. I factor the bind into a small `BindTo` so it can be retried easily.

`IsStale` and the rest of the `EADDRINUSE` handling keep working on the paths they get, now possibly from the cache. I should probably also check whether other users of `MachineRoot` or the root cache need `RootName`.

The test should run a full round trip with create, open, write and read. Then it removes the temp root and repeats the round trip under the same name, which covers the `ENOENT` retry. Next it holds a server and switches to a second temp root. There, `Open` of that name must fail with `ERROR_FILE_NOT_FOUND`, which shows the cache did not leak the first root's paths, and a round trip must work. After the second root goes out of scope, `Open` must find the held server in the first root again.